The singular and gender-form inflection services analyse the word into the last word record and leave whatever they wrote there. Paragraph walks now assume every record past the sentence in hand is clear, so these leftovers can leak into a later check. Both calls should leave the borrowed record clear on every return path, including the early ones.

InflectSingular and InflectGender both call AnalyseIntoScratch, which fills the record at kScratchWord (127), and they return from several points. One is the early kInflectNoSingular or kInflectNoGenderForm return when the analysis finds nothing. Nothing clears that record afterwards. I want to open paragraph walks with ResetWalkedSentenceState instead of ResetSentenceState. That only clears the records the sentence can have written and relies on the rest being clear, which debug builds check. The scratch record lies beyond any sentence short enough to be checked, so a stale analysis there breaks that assumption.

Putting ClearWordRecord before each return would be fragile given how many exits these functions have. A small non-copyable guard that clears Scratch() in its destructor covers every path, including returns added later. I declare it first, so it is destroyed after the rest of the function's work is done with the record. IsClearWordRecord currently lives under #ifndef NDEBUG inside the sentence-state code; I move it out and declare it in the header so the test can use it. The sentence-state header comment also needs rewording for the walk opening. A test should run both modes on words that succeed and on words that fail, such as "aimons" for the gender mode, and assert afterwards that the last record is clear.